The trend and the result boxes don't respect the inverter address box the way they should. If the user edits the address while polling, the poller keeps asking the old drive. A result box can end up showing a value that came from a drive other than the one the box names. Polling also starts happily at address 0, which is a broadcast that no drive answers.

Wanted:
- Polling follows a valid new address.
- Result boxes show only the addressed drive's values.
- Address 0 is refused with a clear message.
- Late replies offer their suggested reply timeout even when no poll is running.

Today startPolling reads inverterAddress once and passes it straight to poller_.start. Nothing watches the address box afterwards. showSample writes every sample into results_[sample.reading] without checking which drive the sample came from, so a sample from the old drive can land in a box after the address changes. Address 0 passes the WholeNumber check, since its range starts at 0, so polling starts at a broadcast and waits on replies that never come. noteLateReplies also returns early unless the poller is running, so a slow drive hit by repeated button presses never surfaces a suggested timeout.

I plan to keep an addressInForce_ member, starting at 1, and connect textChanged on inverterAddress to a followAddress slot. That slot updates the member and restarts the poller only when the entry is valid, so a refused entry changes nothing. showSample then drops samples whose address differs from addressInForce_. That needs Sample to carry an address field, which the monitoring tests already construct with the extra 1. Filtering where the sample is shown is simpler than trying to clear or cancel samples already in flight. startPolling refuses address 0 with a note on the trend window and returns false, so the caller knows polling did not start. In noteLateReplies I call offerSuggestedTimeout before the running check; that shared helper colours 接收数据 amber and sets its tooltip. The trend-window note still applies only while polling.

Tests should pin down several things: polling switches to drive 2 when the box changes; no box shows drive 1's value after the switch; a refused address leaves polling unchanged and says so; and repeated presses or polling of a slow drive produce late lines whose suggested timeout one click applies.